The seeded department data goes straight from handing softcone over to the dyeing supply to a drying result for 22.14601 on 1 June 2024. No dyeing result and no hand-over to the drying supply come before it. Stage documents are now expected to take their pieces from the stage before, so this drying result has nothing to take from. The seed should follow the department's real chain so the data stays consistent and usable.

Right now the seed posts a 794 hand-over of 10.14601 from 10-00000 to 21-10000 on 5 May. The next stage document is the 793 drying result at 10:00 on 1 June, for 22.14601 at 22-00000 in colour A01, batch 01/06/24, 50 kg and 40 pcs. Nothing dyed 21.14601 in that colour and batch, and nothing handed it over into drying. The test helpers elsewhere now bring the earlier stage's pieces before a results document or a hand-over that takes from it. They also post a correction as the dyeing supply when a test skips softcone. That tells me the code probably now checks or derives what each line takes, and this seed would probably break that check.

I'd rather add the missing steps to the seed than loosen any check. Before the 793 on the same day I'll add a 792 dyeing result at 08:00: 21.14601 at 21-00000, A01, batch 01/06/24, 62.5 kg and 50 pcs. At 09:00 a 795 hand-over moves the same colour and batch from 21-00000 to 22-10000, with 62.5 and 50 in qty2 and qty7. The times have to run in order before 10:00. Colour and batch must match the 793 line, and the quantities must cover its 40 pcs. Tests reading this seed still need a look, because the dyeing and drying figures for June now include these documents.